In the end-to-end test for recognising on-screen text through the local provider, a missing environment variable on the launched `ocrsnap` child makes the test abort with an uncaught out-of-range exception instead of a readable assertion failure. The test should fail cleanly, say which variable is wrong or missing, and still run the remaining checks, so a broken launch is easy to diagnose.

Right now the test takes the child's environment from `EnvironmentOf(children.at("ocrsnap"))` and reads each value with `program.at(name)`. If the launcher never set `OCRSNAP_PROVIDER_HOST`, `OCRSNAP_CA_FILE`, or one of the default key variables, `at` throws. That turns a simple expectation failure into an exception. The test then stops at the first missing variable, and the output does not say which one was absent. The host check has a second weakness: it is a bare `EXPECT_TRUE` on `starts_with`, so when it fails it shows no actual value.

I'll replace the direct `at` calls with a small local lambda, `variable`, that looks the name up with `find` and returns the placeholder "(unset)" when it is missing. Every check then runs and reports what it actually saw. A missing CA file shows up as a mismatch against the expected path. A missing key fails the `find` in `keys.env`, since the placeholder won't match a real `API_KEY=` line. For the host check I'll stream the value after `EXPECT_TRUE` so the log shows it. I could switch to `ASSERT` on `count` per variable, but that would stop at the first gap, which is what I want to avoid. The lambda returns by value, so the string comparisons stay as they are. The `keys` dump on failure and the earlier `ASSERT_TRUE` on the children map stay unchanged.